The two reference queries, the one over db.ref and the one over db.refhist, each carry their own copy of the same plumbing. Each owns an array of loaded rows and a cursor, checks the row size against its layout when it is built, deletes copying, and hands rows out one at a time through Next. The copies can drift apart, and adding another reference query would mean writing it all a third time. The row handling should live in one place, and both queries should behave exactly as they do now.

Today DmrReference and DmrReferenceHistory each declare a unique_ptr<DbArray> rows_ and an int32_t position_, along with deleted copy operations, an out-of-line destructor and Next. In each constructor's initializer, rows_ is built from that query's layout, RefLayout() or HistLayout(). CheckSize then runs with the layout's RowSize and the class name as the trace text. Both Next methods forward to a file-local NextOf helper that returns null once position_ reaches Count() and otherwise returns Row(position_++). The only real differences are the layout and the trace string, and that is why a shared base fits.

I'll add a base class that owns rows_ and position_, deletes copying, and provides a public Next. Its constructor takes the layout and the trace name and does the allocation and CheckSize itself. The constructor and destructor are protected, so the base only exists as part of a query. The destructor stays out of line in the source file, because the header only forward-declares DbArray. The header also needs a forward declaration of DbRecord for the constructor's parameter. rows_ and position_ become protected rather than private, because each derived constructor still passes rows_.get() to LoadAll after building its pipe. NextOf goes away, since Next now lives in the base. A virtual destructor isn't needed, because nothing is deleted through a base pointer, and keeping the destructor protected keeps that from happening.

The base is constructed first, so the size check still runs before any table is locked, just as it does now. Nothing changes in the order of events. Tests should confirm that both queries return the same rows in the same order and then null on every later call, including for an empty result. The fatal message on a layout mismatch should still name DmrReference or DmrReferenceHistory.